When a second start of the shell hands its links to the running program, the running program cannot turn them down. It takes every hand-over and only drops oversized or overflowing batches later, and the second start never learns that. The shell should decide, on whichever thread the links arrive, whether to take or refuse a hand-over, and the other start should be told the answer.

Today the shell only ignores a hand-over once it is already inside: a link longer than link_grenze, or a batch that would overflow wartende_links_grenze, is dropped in the queueing path. The App framework now lets a program decide on admission through set_link_admission, which answers on the arriving thread and returns a LinkAdmission whose hold travels with the payload. The shell's Anbindungen struct, which konfigurieren turns into App calls, needs a slot for that decision: a function taking the offered links as a vector of strings, hence the vector include. When the slot is left empty, konfigurieren leaves the framework default in place, and every hand-over is taken.

Keeping it as a binding rather than hard-wiring linkannahme() into konfigurieren keeps tests free to supply their own admission. Each linkannahme() call makes its own room, so the host, app_main and test fixtures each build a fresh one. Tests should pin down three things: a hand-over with an over-long link is refused whole, one that would exceed the waiting room is refused, and the room returns once the payload's last hold is let go.